When an option in the option tree is On, Off, Fixed or Unavailable, nobody can tell why. The same goes for a click that leaves it as it was, or for what choosing it would add to the code size. Users want an "explain NODE" command for the CLI and for scripts. It should give the reason and, for an option not chosen, the cost. The GUI should show this too.

The CLI output header has writers for the window and for the oscillator sheet's active page (WriteWindowState, WriteSheetState), but nothing for a node's explanation. The wizard will produce a NodeExplanation, declared in wizard/Explain.h. It carries the node, its state, a reason that may be empty, and an optional cost. The script runner and the explain command both need one shared way to print it. So I declare WriteExplanation next to the other writers and include Explain.h for the type. This keeps the format in one place, and the GUI tooltip can use its own TooltipText.

The format matters. The first line is "explain: NODE: STATE: REASON", and the ": REASON" part is dropped when nothing holds the node. A second line "explain: NODE: cost: +N KB (library NNN)" appears only when the option is not chosen. I still need to make sure NODE is the node's tree text and that a reason spanning several lines is collapsed onto one line. Tests should cover both the cases with and without a reason, the cost line appearing only for unchosen options, and that "explain" is allowed in a script while the sheet is open.